Scripts that pick a row of the Procedures list by name don't work. The lookup matches the first column, and that column holds the scope ("Public", "Friend"), not the procedure's name. A script asking for "count" finds nothing, and asking for "friend" lands on the wrong row. Rows should be found by the column that actually names them, so scripts can address procedures by name.

Today FormField::RowOfFirstCell walks the rows and compares each row's front cell to the text, ignoring case. For most lists the caption is the first column, so that works. The Procedures list has columns Scope, Type and Name, so the lookup matches against the scope. I considered reordering that list's columns, but that changes the UI just to suit scripting. A per-field setting is better: each field says which column names its rows, and it defaults to 0, so existing lists like Members keep working unchanged.

I'll rename the function to RowOfKey, since "first cell" would now be misleading, and set keyColumn to 2 on the Procedures list. The lookup has to guard against a negative key and against rows that have fewer cells than the key index. Those rows are skipped rather than indexed. All callers of the old name need updating. The tests should check three things: "count" finds its row by name, "Public" returns -1 because scope is no longer the key, and Members still resolves through column 0.